The simple-sheet benchmark builds its large design with a hand-written fixture that copies the sheet-building setup. Another benchmark also keeps its own copy of a large design. Both should share a common fixture, so that report benchmarks measure the same setup and do not drift apart as the report code changes.

Right now the benchmark's LargeDesign holds its own DesignDocument, a TDravinaBitmap chart, the report::ReportSheets and the pages vector. Its constructor creates a 1200×900 chart and a 2000×1600 design picture, fills both with reportbench::FillPattern, wires up a report::SheetContext, runs report::FillSimple, and copies PrintPages->pages. The listing benchmark has its own copy of a similar fixture. Keeping these copies in step with every change to the report code is error-prone.

I'll have LargeDesign derive from a shared reportbench::SheetDesign that owns the design, chart, sheets and pages members. The sheet-building step becomes a single call, reportbench::SimplePages, with the same sizes passed in, so this benchmark still measures the same setup. The design-specific part stays local: the SetNewDesign call, the extra data and the 200 remarks. SimplePages receives sheets by reference, so the sheets still own the pages while they are in use. The listing benchmark changes in the same way, to an alias of reportbench::ListingDesign. The shared helper header still needs a look to confirm that the member names and the order of SimplePages' arguments match.